On a first start the data directory gets created, but no settings file is written into it. The options window and the other programs that open that directory therefore have no shared settings to read. A fresh directory should start out with the default settings stored in it, so every program sees the same configuration.

In DeriveDirectories, when the data directory has just been created, the code sets owner-only permissions on it and calls SetDataDirectory. After that it moves on to deriving the other paths from the base. Nothing puts a settings file into the new directory. So on a first start, anything that opens the directory finds no "optio.dll". The options window and every other program then probably fall back to their own built-in defaults, and these may not agree with each other.

The fix is to check for "optio.dll" under WithSeparator(directory), and if it is missing, write the defaults out. I don't call WriteOptions on this object, because it may still hold values loaded from a different directory earlier. Instead I build a fresh TOptionsClass and write that. Two things still need a look. First, whether constructing it here re-enters DeriveDirectories and recurses. Second, whether WriteOptions targets the directory that was just set. A test should start with an empty directory, confirm the file appears holding the default values, and confirm that an existing file is left untouched.